Shader binding reflection drops allocation failures on the floor. When the binding map cannot grow, the reflected bindings quietly go missing, and a pipeline layout gets built from an incomplete map. Callers need to know when reflection ran out of memory so they can fail the pipeline cleanly.

Today reflect_shader_bindings returns void and writes each binding through map[key]. If the map cannot grow there, nothing reports it, and the caller goes on to build a PipelineLayout from a partial map. The fix is to return a bool that means "the map could not grow", marked [[nodiscard]] so callers cannot ignore it. A module that fails to parse is different: that stays a logged assertion that adds nothing and still returns true. That split keeps bad SPIR-V from turning into a false out-of-memory signal. The insert moves to find_or_insert, and when that gives null I destroy the spvc context before returning false.

Callers must change too. The local reflect helper now passes the result up and treats a null code as success. I'm also noting on create_pipeline_layout and create_descriptor_pool that they return null when their records cannot be allocated, which is why add_first_pool now checks for a null pool. A test should force a failed insert and check that false comes back, the context is freed, and an invalid module still gives true.